When a ringtone needs the pitch/speed engine and the user taps export, nothing happens until the engine has written its whole output file. Only then does the export begin, so the user waits through two full passes one after the other. Where the platform export can read a file while it is still growing, the export should start as soon as the engine's output file exists and its length is known. A cancelled export must not free the work files while the engine is still writing.

Today the editor learns about the engine's output only through `effectsDelegateDidFinishWithURL`. That callback marks the ringtune processed, sets the export URL and then runs either the preview road or the export road. The helper now also reports, once per run on the main thread, that the file exists and how many frames it will hold at 44,100 Hz. The editor needs to override that callback, load the file's tracks and start the export right away. Because the asset's duration is not final yet, `processedSegment` needs an optional held length: when it is given it takes the place of the asset's duration, and when it is negative (the default) the duration is used.

This is not always allowed, so I'm adding a private predicate. It excludes a preview (`playTapped_`), loudness normalization (which has to measure the whole segment) and any writer other than the platform export (the AAC writer needs the full file). A flag records that the export is already following the engine's file. The finish callback then clears the flag and returns instead of starting a second export. In the track-loading callback I check that the same helper run is still current through a weak pointer and that no export has started. I also give up if the file has no audio track yet, since the finish path will handle it then. `watchExport` must not release the work files while `effectsHelper_` is still alive.

Tests should cover several cases: the export starts before the run ends with the engine's length as the stored range; the finish callback does not start a second export; previews, normalization and the AAC writer still wait for the end; and a cancelled export keeps the work files until the engine is done.